The serial-link and connection code mixes naming styles. Some free helpers and member functions are in PascalCase, such as the message builders, the port/baud parsers, the axis-menu lookup, the connect/report/choose-axis entry points, and the link's disconnect, open and direct-write calls. Other code around them already uses Qt-style lowerCamelCase. This makes the API harder to read and guess. These functions should follow the lowerCamelCase convention, and the link's disconnect should get a clearer name. Callers in the UI and the command-line session must follow the new names. Behaviour must stay exactly the same.

Right now the connection code exposes a mix of names. DidNotConnectMessage, OpenFailedError, ParsePortNumber, ParseBaudRate and AxisMenuItemFor are free functions in PascalCase. On Connection, ConnectTo, ReportConnectFailure, ConnectAction and ChooseAxis are PascalCase too, while readPortSettings is already lowerCamel. The calls it makes into other types show the same split: port.Open() and m_link.WriteDirect and m_link.Disconnect sit beside port.setSettings, port.openFailure, m_link.state and m_link.isPortOpen. The link module's own helpers, such as NotConnectedMessage and TransmittingCaption, are being moved to lowerCamel alongside this, so this file should match.

Nothing is broken functionally. The cost is the friction of guessing which case a given function uses. I want the same convention Qt itself uses. The names change, and the bodies and control flow stay exactly as they are.

For the link's disconnect I am not going with a plain lowercase disconnect. That would read like QObject::disconnect and could be confused with signal handling, or collide with it if Link ever derives from a Qt type. It is also vague about what gets disconnected. disconnectUnit says that the unit connection is torn down. That covers the port close that ReportConnectFailure's header comment describes ("closes the port"). It is the same operation, renamed.

I am deliberately leaving some names alone in this pass: OpenComPort, IdentifyUnit, ConnectUnit, LoadCommSettings, ShowConnectionStatus and Delay. Every one I touch ripples into headers and callers, so I keep the batch to the ones whose callers I am already updating. The rest can follow separately. It is a partial step, and I accept that for now.

The declarations in the connection header have to move in lockstep. That means the free functions plus connectTo, reportConnectFailure, connectAction and chooseAxis. Every caller has to be updated as well. UnitActions uses connectAction, chooseAxis, axisMenuItemFor and disconnectUnit. The command-line UnitSession uses connectTo, reportConnectFailure and disconnectUnit in its destructor. The serial port class needs open, and the link needs writeDirect and disconnectUnit. Other renames in those callers, like readCommSettings, refuseWhenBusy and storeAxisAddress, belong to the same sweep. I still need to grep the whole project, tests included, for the old spellings, because anything I miss is a compile error rather than a silent bug. That is the main safety net here.

No new edge cases appear, since no logic changes. Tests should pin down the behaviour that must survive the rename:
- parsePortNumber and parseBaudRate still return nullopt for text that is not a usable number.
- axisMenuItemFor still returns -1 for an empty address.
- LoadCommSettings still falls back to DefaultPort and DefaultBaudRate with warnings.
- reportConnectFailure keeps its order: show LastCommError if it is non-empty, then disconnect, then show the critical did-not-connect message.
- connectAction disconnects first when already connected, and disconnects without the failure report when an abort was requested.
- chooseAxis stores the index as the address and only disconnects if the port is open.

Existing tests that call the old names need updating to the new ones, with their assertions unchanged.